The function that runs the reduction phases has grown long and hard to follow. The clustering stage (first split, palette assembly, optional k-means refinement) and the final pixel mapping (adaptive, RGB or weighted diffusion) both sit inline in it, with many locals shared across a long span. I want each of these stages pulled out into its own clearly bounded unit so the phase sequence reads at a glance and each stage can be reasoned about alone. The output, phase reporting and memory release points must stay exactly as they are now.

Right now `RunPhases` does everything inline. A scoped block starts the FirstSplit phase, builds a `ClusterTable` and a heap-allocated `Clusters`, calls `SplitIntoClusters` with the edge strengths (or null when empty), then frees `edgeStrength` by swapping with an empty vector. It starts PaletteAssembly and calls `AssemblePalette`. Then, if `params.kmeansOn == 1`, it renumbers colours by cluster and runs `RefinePaletteKMeans`. Otherwise it fills `entryOfColour` so that each colour points at its own cluster's label. The block's closing brace is what releases the clusters. Much further down, after FinalMapping starts, a three-way branch picks `DiffuseAdaptive` with a settings struct built from the options, or `DiffuseColoursRgb` when `finalMapMode` is 1, or `DiffuseColoursWeighted` when it is 2. Any other mode leaves the nearest-entry indices already in `indexPlane`.

Nothing is broken here. The trouble is that these two stages make up most of the function's body and depend on locals declared far from where they are used, so the overall order of phases is hard to see. The clustering block already has its own scope, which marks it as a natural unit. The mapping branch is also self-contained: it only reads things and writes `indexPlane`.

I'll lift each stage into a function in the anonymous namespace, just above `RunPhases`. For clustering, `colours`, `edgeStrength`, `palette` and `entryOfColour` need to be passed by reference, since the stage mutates or fills all four. The cluster objects become locals of the new function, so they are still freed when the stage ends, exactly as the scope did before. `edgeStrength` is still released inside the stage, right after the split, so its lifetime does not get longer. I considered returning the palette and `entryOfColour` by value, but they are already declared in `RunPhases` and used afterwards, so output references keep the change small. For the mapping, passing `source` lets the helper read width, height, channels and `excluded` itself, which keeps the parameter list shorter.

There are two equivalences I need to check rather than assume. The first is `entries`. The helpers take it from `options.paletteSize`, so I have to confirm that `RunPhases` computes `entries` the same way. The second is the adaptive flag. The old branch tests a local `adaptive`, and the helper tests `options.adaptiveDiffusion == 1`. I need to look at how `adaptive` is defined, and make sure nothing between its definition and the mapping could change its meaning. If it is derived differently, the helper should take it as an argument instead.

Moving the code out may leave some locals in `RunPhases` unused, probably `width`, `height` or `excluded`, and possibly `adaptive` if no earlier phase reads it. I should check for unused-variable warnings and remove whatever is no longer read. After the clustering call, the release of `colours.takingPart` and the conditional `RestorePixelColours` stay in `RunPhases`, in the same order as now.

Since this is meant to be a pure restructuring, the tests should compare index planes byte for byte against the current behaviour across the branches: k-means on and off, `finalMapMode` 0, 1 and 2, adaptive diffusion on, and with and without `excluded`. They should also check that the phase notifications still fire in the same sequence: FirstSplit, PaletteAssembly, KMeans only when it is enabled, and then FinalMapping. Finally, they should cover a source with no edge strengths, so the null pointer path still reaches `SplitIntoClusters`.